Today servoctl cannot use a serial port while another program of the same user, such as the servo debugger or another servoctl, holds it open. The open simply fails. Users want servoctl to attach to that program's bus and run through it, and to report on stderr that it is doing so. They also want a way to insist on having the port to themselves. Separately, servoctl needs a command that holds a port open so other programs can share it. Without this, checking a servo means closing the other tool first.

Right now Session::Open takes only the bus access, port, rate and time-out. It opens the device through OpenAtRate and fails with kCtlBusFailed whenever the rate is refused. Every CtlCommand runs its `run` inside the bus's job. A command that serves the port to others can't work that way, because it has to open the device for itself alone and then keep going outside the job. So I'm adding an `exclusive` flag and a `rateGiven` flag to Open, both defaulted so existing callers still compile. I'm also adding `holdsPort` to CtlCommand so the dispatcher opens such a command's port exclusively and then calls `run` outside the job.

The tricky part is the rate. An attached port runs at the owner's rate, so a refused rate shouldn't be fatal when the user never passed -b. It stays fatal when they asked for a specific rate. That's why I'm passing `rateGiven` separately rather than guessing it from the baud value, which always has a default. When the port is shared, Open names the owner's program and pid on stderr. Tests should cover three cases: a shared port with no -b opens and prints the note, a shared port with an explicit mismatched rate fails, and --exclusive against a held port fails. I'll also declare AddShareCommands for the new group.